The csv and tsv header rows of `history` and `show` use table titles ("Started", "Domain", "Total"). JSON output names the same fields "started", "domain", "total". Scripts that read more than one format see different column names for the same data. The header names should match the json member names.

Right now the history command's delimited header comes from headerTexts, which returns the capitalised titles meant for the table. The show command builds its header by prepending grid row 0 and printing the cell texts, so it also says "Domain" and "Total". The json writers, meanwhile, use the lowercase keys "started", "domain" and "total", with engine names kept as they are. A script cannot look up one field by a single name across formats. I am also moving the json building from QJsonObject to nlohmann::json, through shared helpers for compact output and nullable counts.

I'll give headerTexts a flag so the table keeps its titles and tsv/csv get the json names. In show I'll write the header from fixed names plus session.sources().names(), and stop special-casing row 0 in domainBytes. Engine columns keep their names. The tests for the history csv header and the show tsv header should expect the lowercase names, and --no-header output should stay unchanged.